The settings dialog can lose data when it switches between report or label settings. If the settings file ends before the slot of the setting the user clicks, the read fails without a word. The tab still switches and the old values stay on the page, so the next save writes them over the other slot. Such a setting should not be switched to, and the message should say that the setting could not be read, not that the file would not open. Also, when the file cannot be written, the user should be told on opening the dialog that changes will not be saved.

Today `LoadRapport` and `LoadEtikett` open the file, call `ReadRapportInst` or `ReadEtikettInst`, close it, and then set `Global.rapportnr` or `Global.etikettnr` and fill the page. They only fail when `OpenKonfigFile` fails. The read underneath, `ReadArea`, does nothing when `pread` returns fewer bytes than asked, and it reports nothing back. So with a file that opens but is too short, the record in memory still holds the previous setting. The number moves to the new slot and the page is filled again from that stale record. The next `SaveRapport`/`SaveEtikett` on leaving the tab then writes the old setting into slot n. The code already handles an unopenable file by keeping the tab where it is. A short file needs the same outcome.

So the read has to answer whether it worked. `ReadArea` should return false on a missing descriptor or a short read, and the two `Read*Inst` functions should pass that on. They still return true when there is no descriptor and they fill defaults, because that is a deliberate memory-only mode. An invalid slot gives false. The load functions then bail out before touching the number or the page, and `entered` falls through to the failure path. I could check the file's size against the slot's offset in the dialog instead, but that copies the layout knowledge that the read already has, and a short read is the real signal.

The failure message needs to tell the two cases apart. "kan ej öppna filen" is wrong when the file opens fine. Passing n into `LoadFailed` lets it name the setting, and it tries `OpenKonfigFile` once more. If that succeeds, the file is there but ends early, and the message becomes "kan ej läsa inställning n ur filen" followed by the quoted path. Otherwise it keeps the old wording. The beep and `ShowStatusMsg` stay as they are. Opening again is cheap, and it avoids widening the load functions' return type just to carry a reason.

The second gap: `OpenKonfigFile` quietly falls back to read-only, and `WriteArea` ignores errors, so a read-only or uncreatable file swallows every save. I want to remember the errno of the last write-capable open, both in `OpenKonfigFile` and in the create-and-truncate path of `KonfigInit`. Then a text can say why saving won't work. The program says it once at start. The dialog says it in its status bar when it opens. Because status tips overwrite the bar, the `event` override should show that note again when a `QStatusTipEvent` arrives with an empty tip, which happens when the pointer leaves a control. When there is no such note, an empty tip still changes nothing, as before.

There are some edge cases. A cut landing exactly at a slot boundary gives a zero-byte read, and that is still a short read. `ValidSlot` failing now counts as "cannot read", which seems right. Between the failed load and the reopen in `LoadFailed` the file could change, but the worst result is a less precise message, not a wrong save. Other callers of `Read*Inst` had no result to check before and still compile, but they need a look for the same stale-record problem.

A test should truncate the file 100 bytes into slot 5 for both the report and the label page, put a marker value into a field, and click tab 5. It should then check that the current tab and the global number stay at 3, that one beep sounds, that the status line reads the "kan ej läsa inställning 5" text, and that slot 3 still holds the marker after a save. Another test should check that the not-saved note comes back after an empty status tip.